Seeking far into a dense song whose held notes drift and whose loop is one step longer than the test song's does not land at once. At 44100 Hz that song needs ten passes for a tick's place within a frame to recur, about 650,000 windows. That overflows the call log, so the seek falls back to slow replay. Such songs should seek instantly, like the shorter-loop case.

VoiceCallLog caps itself at kMostWindows = 2^19 windows, and a longer stretch spoils the log, so a seek replays as before. Each window is 16 bytes. A song with eight melody tracks of 4096 notes over ten passes can need more than 2^19. Ten passes is the most a stretch takes at 44100 Hz or any multiple of 1000 Hz before a tick's place within a frame recurs, and each note opens a window on the buffer it plays and one on the buffer it releases. Doubling the cap to 2^20 covers that worst case at 16 MB. I'd rather set it from that reasoning and write the reasoning in the comment than drop the cap altogether. The VoiceWindow size comment has to say 2^20 as well.

A bigger log does nothing on its own, because SoundMixer::RepeatCallLog also caps the windows it works through, at 2^23 over every voice. A dense song whose voices settle often can need some 5 million, which is within 2^23 (about 8.4 million). I'll raise that budget to 2^24, which still keeps a log too involved to repeat to some tens of ms. The test should add the longer-loop DenseDriftingSong case at 44100 Hz with a seek some 200 s in, and check that it matches a render from the start.